When the drum player starts or stops because the host's transport started or stopped, the plug-in updates its own "play" parameter from the audio thread. A VST3 host never sees that change, so the hosted test can only check it for LV2. The write also goes through a setter that can take a lock on the audio thread. Hosts of either format should see "play" follow the transport within a few blocks, and block processing should take no locks.

Today runPlayer calls setValueNotifyingHost on params.play from the audio thread, and updateMeters assigns levelIn and levelOut directly, both from the audio thread. The comment in the hosted-plugin test explains the gap. JUCE's VST3 hosting passes a plug-in's own audio-thread writes to its controller only, not to the parameter objects, so the test checks play->getValue() only when isLv2(), and after the transport stops it asserts the value once. I plan to send these audio-thread writes through a lock-free write-back that the processor owns. The audio thread publishes the value, and a message-thread timer delivers it to the host. This one path serves both formats, replaces the framework's locking setter, and settings still get noteHostValue straight away.

Delivery is now asynchronous, so a single read right after the transport changes is too strict for both formats. In the test I poll: up to 500 rounds of running a block and sleeping 5 ms, until "play" reads on, or off, by the 0.5 threshold. This works because the plug-in's message thread delivers the value and, for LV2, the next block reports it. The allocation test gains lock counting, which should show that processBlock no longer locks when the transport toggles play.